Place texts naming the annexed Alsace-Lorraine ("Metz, Alsace-Lorraine", "Colmar, Haut-Rhin, Alsace-Lorraine, Allemagne") are not recognised today. The world file's former regions come from a separate list in the build tool rather than from the facts the field reader uses, so the two searches can disagree. Examples that should resolve are "Saint-Cloud, Seine-et-Oise" (92), "Dourdan, Orléanais" (91) and "Sens, Champagne" (89). Both searches should know Alsace-Lorraine and should bind every former department, region and province to all the departments it covered.

Today the facts file holds four tables: the former departments, today's regions, the regions before 2016 and the provinces. `ZonesFrancaises` exposes them, and the readers use them for lookup by key. The build tool fills the world file's regions from its own `RegionsAnciennes` list, which it parses with an istringstream. That means two sources of truth. Nothing knows Alsace-Lorraine, the territory annexed in 1871 that is today's 57, 67 and 68.

I'll add a fifth table with a new `Annexion` genre and give it a label in `LibelleNature`. The build will then come straight from these facts instead of keeping a second list, so I'm adding a `ZonesAnciennes` function that produces what the world file needs. Extending the build list on its own would leave the duplication and the drift in place. Some names appear in more than one table. "Alsace" is both a pre-2016 region (67 68) and a province (67 68 90). So I group by name in table order through a name-to-index map, and merge the departments without duplicates while keeping the order they first appear. That should give "Alsace" 67 68 90. I skip today's regions, because the official list already has them, and I skip Royaume, because it has no departments. The build tool then drops `RegionsAnciennes` and its header entry, and uses the new function in place of its sstream parsing.

The tests should check that each name appears only once and that the merged lists are exact. Alsace should be 67 68 90 and Alsace-Lorraine 57 67 68. Seine-et-Oise should be 78 91 95 92 93 94, in its declared order. Orléanais should include 78 and 91, and Corse should be 2A 2B. "Royaume de France" and "Grand Est" must be absent. Resolution tests should cover Metz, Colmar, Saint-Cloud, Dourdan and Sens. Every candidate should stay in the area's departments, and "Dourdan, Alsace-Lorraine" should find nothing.